The helper that runs the Qt event loop until a condition holds, with a timeout, is available only to the station link tests. Other test suites need the same wait without copying it. The shared test environment should also start a QCoreApplication when a test binary has no widgets.

Right now the station link test header declares its own waitFor in namespace linktest. Its source implements it as a loop over a QDeadlineTimer that calls QCoreApplication::processEvents and sleeps for a millisecond between checks. Nothing about that loop is specific to the link tests. Keeping it there means any other suite that needs to wait on signals would either duplicate the loop or pull in pseudo-terminal code it has no use for.

I'm moving the implementation into testenv, next to buildPath, where the shared main already lives. The link header then includes TestEnv.h and pulls it in with a using declaration, so existing linktest::waitFor callers compile unchanged. TestEnv.h probably still needs the declaration with its 5000 ms default, and that needs a check. While I'm in main, I'm choosing QApplication only under TEST_WIDGETS and QCoreApplication otherwise, so non-GUI test binaries don't need QtWidgets. A test could check that waitFor returns true as soon as the condition holds and false after a short timeout.